The simulation view can only be drawn from one fixed viewpoint. Users want to zoom, turn and tilt the camera, and optionally keep every ball in view. The discs drawn for the balls have to follow that camera. When zoomed far out, they should stay visible instead of shrinking to nothing.

Today discsOf takes only the balls and the drawing area. It orders the balls with the free drawList, sizes them with apparentDiameter, and places them with projectedOffset. All three assume the single fixed projection, so a user-chosen camera cannot change what gets painted. I'll give discsOf a Camera and a smallest diameter. It will ask the camera for the draw order, diameter and offset, and clamp the diameter from below with std::max. I'll keep the NaN behaviour as it is: std::max with a NaN first argument leaves the NaN alone, so isOnScreen still drops it.

Both new parameters get defaults: a default-constructed Camera and a smallest of 0.0. Existing callers then keep the fixed view and the real size, which probably matches the old output, but that still needs a check. The header has to include camera.h. The view will pass its current camera and a smallest diameter scaled by the device pixel ratio. Trails need the same camera so they line up with the discs. Tests should pin down that turned and tilted cameras place and order balls correctly, and that keep-in-view holds every disc inside the area.